Several app test files each carry their own private copies of the same small helpers: counting menu items recursively, and reading or writing a whole file. The copies have already drifted apart. The tests should share one definition so the copies cannot diverge further.

This window-commands test file defines ItemCount, which counts a TSubmenuItems list and recurses into each item's Submenu, and TotalItems, which sums that count over every button of a TMenuEditor. Both sit in an anonymous namespace. The button-pages test has identical copies. The autosave and publish tests duplicate ReadAll and WriteAll, and those copies already differ: one WriteAll opens with WriteOnly | Truncate, the other with WriteOnly alone. Copy-pasting like this invites more drift. I'll move these helpers into one shared test header and include it here and in the other files.

The shared WriteAll should keep Truncate. That way an overwrite of a longer file cannot leave stale bytes behind, and the publish tests see no change, since on a QFile WriteOnly alone already implies Truncate. Since the shared header holds definitions, they need to be inline or in a namespace that won't cause ODR or duplicate-symbol clashes across test translation units. That still needs a look. No new tests are needed; the existing ones, which use TotalItems and ReadAll and WriteAll, should keep passing unchanged.